The theme's contrast validation computes WCAG contrast ratios inline and scatters the thresholds (4.5 for text, 3.0 for non-text UI, 2.0 for hairline borders) as bare literals through its check tables. Other parts of the toolkit need the same ratio calculation and the same thresholds, and a second copy of the formula or the numbers could drift from this one. I want the theme's contrast checks to use a single, shared definition of the contrast ratio and the standard minimums, with the same behaviour as today, so the rules stay consistent everywhere.

Right now Theme::meetsContrast computes the ratio itself. It takes the relativeLuminance of both colours and divides (max + 0.05) by (min + 0.05). Theme::validateContrast then runs a static table of ContrastCheck entries against the four base surfaces, checks text and subtle borders against each SurfaceRole fill, and finally checks accentPrimaryText on accentPrimary. Every threshold is a literal: 4.5f for both text roles, 2.0f for borderSubtle, and 3.0f for focus borders, accents and semantic colours. These are the WCAG text and non-text minimums, but nothing in the code says so. Any other component that wants the same check has to copy either the formula or the numbers.

I'm moving the ratio and the two WCAG minimums into a shared contrast header and having Theme use it. meetsContrast becomes a call to contrast::contrastRatio on the two colours. The tables use minimumTextContrast and minimumNonTextContrast in place of the literals. I could give Theme its own named constants instead, but that keeps the duplication problem for every other caller. A shared header is the only option that puts one definition in one place. The 2.0 hairline value isn't a WCAG level. It's a local judgement that a hairline only has to be found, not read, so I keep it as a local constexpr with a comment rather than promoting it into the shared set. I leave relativeLuminance in this file for now. Other code here may still call it, so I need to check whether it becomes unused once the ratio moves out. If it does, I remove it or point it at the shared one.

The main risk is a silent change in behaviour. The shared contrastRatio must produce exactly the value the inline expression did, with the same 0.05 offsets and the same order-independence from max/min, and it must use the same luminance definition. The shared constants must be exactly 4.5f and 3.0f. Otherwise a theme that passed before could fail, or the other way round. I also need the new header to exist and be visible to Theme's build target.

Tests should pin that behaviour. A contrastRatio test should cover black on white giving 21, identical colours giving 1, and swapped arguments giving the same result. The minimum constants should be asserted against 4.5 and 3.0. The existing themes should still pass validateContrast. A colour pair that sits just below 4.5 should still fail with a message naming the roles.